When a security is looked up by name, its detail comes back without saying which category it belongs to. The manager therefore cannot show or act on the security's own category after a code lookup. The detail should carry that category, or be empty when none holds the account.

LoadSecurityDetail runs a single query on Detail, takes the first row for the name by rowid, and fills the fields of SecurityDetail from it. Nothing in that row says which category the security sits under. The category is kept in Catalog, keyed by 股东账号. So a caller that arrives through a code lookup, and not through the tree, has no category to work with. It probably falls back on whatever category is selected at that moment.

I plan to add a correlated subquery to the same statement. It picks the first Catalog 证券类别 by rowid for the row's 股东账号 and returns it as 所属类别. Doing it in one query keeps the single-row read. It also means an account that no category holds gives NULL, which reads back as "". I add a category field to SecurityDetail and update the header comment to match. Aliasing the tables as d and c keeps the two rowids apart. A test should check that a lookup takes the security's own category, and that an account with no category yields an empty string.